The Python-facing check of coding options only confirms that a level, threads, block size and memory limit combination is valid; it returns None. Callers who want to know how many threads compression would actually use must guess or reimplement the library's resolution. The check should also report that thread count, with 1 meaning the calling thread alone, so Python code can size its own work to match.

Today check_coding_options parses the arguments through coding_options, then calls resolve_coding_options inside without_lock purely for its side effect of raising. Whatever that resolution decided is thrown away, and the function returns None. The library already knows the answer: the resolved options carry frame.threads. So the simplest fix is to capture that field inside the lambda into a local and return it as a Python int, rather than having Python code re-derive thread counts from the raw arguments. Duplicating the library's rules would drift, and the module's stated stance is that the library makes every decision.

The edge case is that the resolved pool size can probably be 0, meaning no worker pool and coding on the caller's thread. Exposing 0 would be confusing, so I clamp with std::max(pool, 1u), which needs <algorithm>, and document that 1 means the calling thread alone. Errors still go through raise(*failure) unchanged. The method's docstring needs updating to describe the return value. Python callers that ignored the None keep working, but any wrapper or type stubs probably need a look. A test should check that invalid options still raise, that an explicit threads value comes back as resolved, and that a single-threaded setting returns 1 rather than 0.